Starting a search or solve can stall the caller. The transposition table may clear all its slots in one go, before the first search and when its search counter wraps round, and the yield hook is never consulted during that time. The clearing should cooperate with yielding and stop promptly when the caller asks to abandon.

Today the Negamax constructor calls table_.NewSearch() unconditionally. The table's NewSearch is being reworked to clear slots in batches, with each slot counting as a step for the yield hook. It resumes where it left off if the hook asks to abandon, and it returns false in that case. A constructor cannot report that, so I am moving the call out of Negamax and into RunSearch and RunSolve. Both run it after the finished-position check and before building the searcher. When the call answers false, each returns std::nullopt, the same way they already report an abandoned deepening. Negamax's constructor now only documents that the table must be ready.

There are edge cases. A finished root still returns without touching the table, which is fine because nothing reads it. A caller that abandons mid-clear and calls again has to resume the clearing, not restart it. A test should check that a yield hook which refuses during the first clear makes RunSearch and RunSolve return nullopt. It should also check that a later call with a permissive hook completes and gives correct results. Any other code that builds a Negamax probably needs a look, to make sure it calls NewSearch first.